The folder tree view test turns visual styles on through a process-wide switch that lives inside the visual-styles module. That state leaks between tests and is not owned by the application. This test should switch styles through the application's own shared state, the way the other tests now do.

Today the test's init() calls VisualStyles::setAvailable(true). That flips a function-local static bool that nothing owns. The application-wide state is moving into one object that main() creates, and a test creates its own. That object now carries the dialog responders, the open handler and the visual-styles switch. VisualStyles::available() will read AppContext::current(), and where no object exists it treats styles as on. setAvailable is going away, so this test would no longer compile as written.

I will give the test class an AppContext member. Its lifetime then covers every slot, and only one exists at a time. init() will set app_.visualStyles = true so each test starts from the styled look, even if an earlier slot switched it off. The file needs the appcontext header. I don't build a context inside each slot, because one per test object keeps the rule of one at a time. The styled-button and dialog tests follow the same pattern. Other tests that still call the removed setters probably need a look too.